Uploads to the app's data folder and temp folder are held whole in memory before anything is written. The web view's body is collected into one string, and only then is the file written. A large upload therefore costs its full size in memory, on top of the view's own copies, and cannot start writing until it has all arrived. Uploads should be written as their bytes come in. The file must still be replaced atomically, failures must still turn into the request's error status, and small requests that already come whole must keep working.

Today the handler's requireBody returns a reference to the whole body string, and writeUpload passes those bytes to insideFolder::writeFile. The request now also carries a bodyStream, shared from the shell, which yields the upload piece by piece on the file worker, and insideFolder::writeFile has an overload that takes a NextPiece. So the handler has to stop needing one complete string. I am turning requireBody into a check only: a request counts as malformed only when it has neither body nor bodyStream. A helper, piecesOf, picks the source. For a whole body it wraps it with onePiece. For a stream it returns a lambda that calls take() and moves each piece into a held string, so the returned string_view stays valid until the next call, as NextPiece requires.

writeUpload now takes the request and calls requireBody itself, so the data handler and the temp-file handler both just pass the request along. I keep the existing catch clauses. A failure from take() would probably go through writeFileAtomicallyIn, which removes the temporary file and rethrows. That failure then becomes a SchemeFailure through the same mapping as before, as long as it is a Failure. Other exception types are not caught here, and I still need to check how callers handle those. The onePiece path captures a view of request.body. That is fine because the request outlives the write.

Tests should cover several cases. A streamed upload of several pieces must arrive byte-for-byte. A request with neither body nor stream must still be malformed. A whole-body request must still write. A stream that throws partway must leave the old file untouched, with no temporary file left behind.